The check that decides whether a file classified as PHP really contains PHP code gives wrong answers in two ways. It matches tags only in a few fixed letter cases, so "<?Php", "<%" pages or "<cF" tags written in mixed case get through or get missed. It also rejects any file that has the word "runat" anywhere, even in ordinary text or PHP strings. Tag detection should ignore case, and the server-side marker should count only when it sits inside a script tag's head.

The predicate today runs a closure over the buffer that calls memmem for each needle. It accepts when "<?php", "<?PHP" or "<?=" appears, and it rejects on "<%", "#!", three spellings of "<cf", "<jsp:", and three spellings of "runat". Listing case variants by hand misses mixed-case forms like "<?Php" or "<cF". A bare "runat" also fires on any prose, comment or string that contains the word, which throws away real PHP files. Each call is a separate full scan, about a dozen in all.

I'll keep the "#!" test as one memmem, because a shebang has no tag. For the rest I'll walk the buffer with memchr to each '<' and compare there with strncasecmp, bounded by the bytes left so I never read past the end. "<%", "<cf" and "<jsp:" reject right away. For "<script" I look for "runat" only between the tag and its closing '>', with the search capped at 256 bytes, and start after the seven characters of "<script". If there's no '>', I search the whole capped span. "<?php" or "<?=" in any case sets a flag, and the function returns the flag after the loop. So a bare "<?" still does not count. strncasecmp needs <strings.h>.

Tests should cover: "<?PhP" accepted, "<Cf" and "<%" rejected in any case, "runat" in body text accepted, "<SCRIPT RUNAT=server>" rejected, a '<' as the last byte handled, and an unclosed "<script" near the end of the buffer.